The alarm's ring rule needs fixing and a clearer description. When the clock is set back onto the alarm second, that tick never rings, even if the alarm has not rung for that date. The class comment also states the rule too loosely to check against.

Today `RingNow` counts as passed every moment after `passedFrom`, up to the current second. `passedFrom` is the previous tick's wall second. When the clock has been set back, that second lies after `moment`, so `passed` can never hold, not even for the second the clock landed on. I want `passedFrom` to use the previous tick only when it is earlier than `moment`, and to fall back to `moment - 1` otherwise, as on the first tick. A new setting now lowers `passedFrom` to at most `previous->WallSeconds() - 1` rather than decrementing it. Decrementing after the fallback would count the second before `moment`, which did not pass, and the new form leaves it uncounted. I also name the late and absence checks for readability.

The header comment gets rewritten as three joint conditions. First, today's or yesterday's moment has passed, with the first-tick, set-back and setting cases spelled out. Second, the tick is within the minute or arrived in no real time. Third, the alarm has not rung for that date since it was set. Tests should pin down several cases. A set-back that lands exactly on an unrung alarm second rings. A set-back after ringing rings nothing. A tick just after a setting rings for the setting second. A late tick after a sleeping machine stays silent.